Running brisklet with --help, -h or an unknown option treats the word as a notes-folder path and starts the app with it. Instead, each of our commands should print usage for --help/-h (exit 0) and refuse unknown options (exit 2), without creating any folder or file.

Right now `run` takes the first argument as the vault whenever `argc > 1` and passes `argv[1]` to `app::resolve_vault_path_only`. So "--help" or "--bogus" gets resolved as a notes folder, and the program goes on to the display check and the window loop. Options have to be parsed before `run` is called, probably in main with the shared `bkl_core::cli::parse` that bkl-open-url now uses. That parse should produce the single optional operand. I still need to look at how main does this. `run` can't simply be handed a filtered argv, because the header says argc and argv are kept as they came so the restart after an update reuses them. So I add a separate `vault_arg` parameter, and `run` moves it into `resolve_vault_path_only`.

The header declaration and every caller of `run` have to change. The shell test should check all three commands with --help, -h and --bogus. It should expect exit 0 and stdout beginning "Usage: <name> ", or exit 2 and "unknown option '--bogus'" on stderr, and the working directory and HOME must stay empty in every case.